When the system cannot give the background writer a thread, or a save fails part way (a draft too large for the memory left, or a sealing step that throws), the writer does not report the failure. The exception escapes, either out of the save call or on the worker thread, where it ends the program and the user's unsaved words are lost. A save that cannot be carried out should end as an ordinary failure the caller already handles. The program should keep running, and a later save should try again.

Today `write` swaps the new job into `waiting_` under the lock and, if no worker exists yet, constructs a `std::thread` in place. If that constructor throws, the exception leaves `write` with the job still sitting in `waiting_` and no worker to take it. That job's `ended` callback would never run. On the worker side, `carryOut` calls `narrow`, the optional `seal`, and `replaceFile` with no guard. Anything thrown there, such as a `bad_alloc` from narrowing a huge text, escapes `work()` and terminates the process.

I want to catch the failure at both places. In `write`, I catch around the thread start and take the job back out of `waiting_` while still holding the lock. I call its `ended(Outcome::Failed)` after the lock is released, as the `Replaced` callback already is. Leaving `waiting_` empty and `thread_` not joinable means the next `write` tries to start a worker again. In `carryOut`, I wrap the whole body and return false for any exception, so the worker reports a failure instead of dying. When `seal` throws, the plain bytes are not zeroed. `bytes` is still freed as the exception unwinds.

Thread creation failure can't be forced in a test, so I make the way the worker starts injectable. The constructor takes a starter that defaults to plain thread creation. The Win32 backend constructor passes one through so in-process tests can supply a starter that throws. A test should pin two things. A refused job ends Failed exactly once and not Replaced. A following write, with a working starter, succeeds.